Two gaps in the script blit commands need closing. First, `cnvcopy` reads a 256-entry conversion table from an array variable, but we don't know how it treats entries that aren't plain integers. A table filled with reals (for example 16777216.0) or numeric strings (for example "19088743") should behave exactly as if the numbers had been stored, as other numeric arguments do. Second, the high-quality `hqcopy` blit should be callable from scripts with real source coordinates and a real gamma, and it should give the same pixels as the built-in routine.

Right now the cnvcopy test builds its table with `cmd dim` and stores one integer, 19088743, at index 1. If the fatal message mentions "dim", the test skips, so a missing array command hides everything else. That check is too forgiving. I want the test to require a working `dim` and to fail outright otherwise. It should also check how each table element is converted to a number. The conversion probably happens where cnvcopy walks the array. It should use the same coercion as any numeric argument, so a real or a string that parses as a number becomes its value, not an error or zero. That helper still needs a look.

To test this, source frame 1 gets pixel (0,0) set to 0 and pixel (1,0) left at its earlier test value, which probably indexes entry 1. Entry 0 is stored with `pushf 16777216.0` and should write 0x01000000. That exact real is 2^24 and sits above the low 24 bits, so masking too early would show up. Entry 1 is stored as the string "19088743" and should still write 0x01234567. Both checks run on one copy, after an empty fatal message.

For hqcopy, the script command takes arguments in this order: source frame, sx and sy as reals, destination frame, dx, dy, w, h, and gamma as a real. I compare it with a direct `hqcopy(plainContext(), ...)` call on a clone of the destination, using a randomised 6x6 source with seed 4. I use sub-pixel offsets 1.5 and 0.25 and gamma 2.2, so rounding any of them to an integer would change the result. `samePixels` then checks the whole frame, not a few sample points.